Full screen (the "1" argument) switches the display to 640x480. On a wide panel that stretches the picture, so a round record comes out as an ellipse. On Wayland, where modes are not switched, it does not work at all. Full screen should instead use the whole screen and keep the picture in its 4:3 shape between black bars. The help text should describe this truthfully, including when the show's folder counts as found.

The help text in printHelp still says "1" plays full screen at 640x480, and that a box offers a window where 640x480 full screen cannot be set. Elsewhere the window code is dropping its mode switch (setFullscreenMode, fullscreenModeTook and fullscreenModeInForce). In their place it goes full screen at the desktop's own size and fits a 4:3 show box with bars, which probably comes from fitShowBox and showBoxIn. So the help must stop promising a resolution. It should say the picture keeps its 4:3 shape between black bars on a wider or taller screen. The fallback line should say "where full screen cannot be had" without naming a size. Windowed play is still a resizable 640x480 window, so that sentence stays.

Two other changes elsewhere need the help to follow them. First, a folder now counts as holding the show when its data/ has any of the show's own files, not only the music. So "where it has one" becomes "where it holds the show". Second, there is a VEMU_TEST_NO_FULLSCREEN variable that makes full screen refuse, for testing the fallback. It belongs in the environment list, after the existing entries and before the kLastShownFrame argument. The box geometry is pinned by the showBoxIn tests. The help itself needs no test.